Building a PNG whose header claims an enormous size, while its data stays that of a small picture, is now done by hand inside one decode test, together with its own CRC and big-endian helpers. Other tests need the same oversized PNG to check that such files are refused from their header. This belongs with the shared test helpers so any test can produce one in a single call.

Today the decode test that checks bad pictures are refused defines a local Crc32 over a chunk's type and data and a PutBig that writes a 32-bit big-endian value. It then overwrites the width at offset 16 and the height at offset 20 of an encoded PNG and recomputes the IHDR CRC over the 17 bytes from offset 12, storing it at offset 29. Those helpers are private to that test file, so nothing else can build the same file without copying them.

I am moving Crc32 and PutBig into the shared test header as inline functions, so defining them there causes no duplicate-definition conflicts. I am wrapping the three writes in WithAnnouncedSize, which takes the PNG by value and returns the patched copy. The decode test then shrinks to one call with 100000 by 100000, and it must keep expecting an error that mentions "limit". Other tests, probably ones for the new EncodePng or for reading picture sizes, can reuse it. The offsets assume the input starts with a standard signature and an IHDR chunk, as an encoded PNG does.